The editor's colouring and repaint handling depend on a private header, qt_text_internals, that reaches into Qt's own internals. It routes the layout's repaint requests, repaints "as Qt would", and pauses the syntax highlighter. This is fragile on any Qt upgrade. It also makes correctness hang on the order signals were connected: the model must shift colours before the painter reads them. It needs a flag so that repainting a line is not mistaken for an edit. I want the same behaviour using only public Qt: colours stay right through edits, and repaints stay narrow.

Today ColourPainter is a QSyntaxHighlighter. Qt calls it on its own for every changed block, straight from the document's contentsChange. That is why the constructor connects onContentsChange first: the model has to shift its colours before the highlighter reads them. When repaintStaleVisibleBlocks calls rehighlightBlock, the document reports a change of its own. So muted_ is raised around that loop, and onContentsChange returns early, skipping the completer and edited(). Pausing the highlighter for a whole-text replace or replaceEach goes through qt_text_internals::HighlighterPause. Taking over the layout's update signal, and repainting when narrowing does not apply, also go through that header.

The cause of the fragility is that the highlighter decides when to paint and hooks the document behind our backs. I want the painter to be a plain object that never paints on its own. It should give a block's layout the formats of the model's colours, which keeps them out of the undo history, and ask for that block to be laid out again. The edit area then says which lines to paint and when. Inside onContentsChange this comes after the completer, the pending-colour handling and the live colouring have run, so the order is written in code rather than in connect order. For that to hold, the painter's relayout must not come back as a contentsChange. I still need to confirm this in its implementation, since muted_ goes away.

The edited range is painted only when the model may have colours at all. It starts at the block holding position and ends with the block found at position + added, plus one more character when something was removed. An invalid block there falls back to characterCount. Pausing becomes a bool, paintEdits_, set false with QScopedValueRollback in replaceUncoloured and held in an optional in replaceEach, so the early reset of that optional still works. In repaintStaleVisibleBlocks, painting a stale block now relays it out without a contentsChange, so I note the edit on repaintNarrowing_ myself. That keeps the repaint to that block.

For repaints I can use public API. I disconnect everything from the layout's update signal, then connect it to repaintContents, which no longer needs to be a slot. If nothing was disconnected I print a qWarning, because then edits repaint as Qt does. When narrowing does not apply, repaintContents falls back to viewport()->update() and emits updateRequest with the viewport rect. The plain text layout asks for everything from the changed line down anyway, and the line-number area listens to updateRequest.

The painter becomes a unique_ptr taking the document and model by reference. Teardown changes with it. Rather than detaching the painter from the document, the destructor drops our contentsChange connection and every layout connection aimed at this: the update route and the updateBlock lambda. With the edit area's connections gone, nothing reaches a half-destroyed editor. The header loses muted_ and gains the flag, and the qt_text_internals include goes away. Other users of that header still need a look.

Tests should pin down several things. Typing inside and across coloured lines, including deleting a line end, leaves colours shifted correctly on every touched line. Undo history holds no format steps. A whole-text replace and replaceEach paint nothing up front, but lines show their colours when scrolled into view. Repainting stale visible lines does not emit edited() or reach the completer. An edit repaints only the edited lines when narrowing applies, and the line numbers stay in step otherwise. Destroying an editor with colours and live colouring active does not crash.